A saved game must be refused whole when any value in it is out of range, but several such values are not covered and may slip through. A region's road, motorway, railway, electrification, sewerage, underground, city transport or stock exchange flag set to 2 should be refused, as settlement flags already are. A report line count of 21 should be refused even when the report number is high, such as 500. A person mark at the very last place of the marks table should be refused like one just past the roster. Loading any of these silently would corrupt a game.

The table in OutOfRangeRecordsAreRefusedWhole pairs a name with a mutation of one REKORDRESZTY, and each entry must make the load refuse the whole record. Today it covers a settlement flag of 2 on MAPA[2], a bonus mark of 2, 21 report lines on their own, and a JUZBYLI mark at index 1323, just past the roster. The other yes/no infrastructure fields of a region (DROGI, AUTOSTRADY, KOLEJ, ELEKTRYFIKACJA, KANALIZACJA, METRO, KMIEJSKA, GIELDA) have no entry, so nothing pins that a 2 in any of them is caught. I still need to look at the validator to see whether each field is checked or only OSADA is, and add the missing checks there.

For the report lines, I want the limit on COSIESTALOLINIA to hold on its own, not only in the default state. Setting NRRAPORTU to 500 alongside 21 lines makes sure the check is not loosened or skipped when the report number is large; if the validator ties the line limit to the report count in some way, this entry exposes it. The existing bare "21 report lines" case stays as it is.

The marks table is the case most likely to hide an off-by-one. Index 1323 is the first place past the roster, and a loop that scans only a few places beyond it would pass that test. Index 1750 is the last place of the marks, so a value of 10 there checks that the scan runs to the real end of the array and not one short. I will confirm 1750 is indeed the upper bound of JUZBYLI before relying on it, since an index past the end would be undefined behaviour rather than a refusal.

I keep the table form rather than writing separate tests, because each new field is one line, the failure message carries the case name, and the shared fixture already checks that refusal leaves the game state untouched. Each new entry changes exactly one value (or, for the reports, two values that go together) so a pass cannot come from some other, earlier check. Alongside this, the quiz round tests now assert colour attributes on the pick screen; that is separate work and needs no change here.